Some recently written code does not follow the project's formatting style. Lines run past the column limit, and some class access specifiers are not indented. Bring the touched files back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In this file, the signature of `grown` and the seed test inside its loop run past the line-length limit. Right now `xyz` and `size_t n` share a line that is too long. The `rule.seeds->near(...)` call is also hung off the `!found.contains(i) &&` operand with deep alignment, which the formatter would not produce. In the other files I'm touching, long `msg::note`, `near->add` and `take` calls spill over the limit too. `NearPoints` has its brace on the same line and `public:`/`private:` flush left, while the style wants the brace on its own line and specifiers indented by two.

I'll reflow these by hand to match what the formatter gives. The alternative would be rewording the expressions, for example pulling the shifted coordinates into locals. I'm not doing that because it would mix refactoring with formatting. Behaviour must stay identical: the same condition order, the same casts, the same arguments. A test can't pin down much here beyond the existing tests still passing. The useful check is that running the formatter over these files afterwards produces no further changes.